When this test starts the other program beside it, the child is a fresh run of the test binary, and its test runner prints its own banner into the parent test's output. That clutters the results and confuses anyone reading them. The child's standard output should be silenced. The check in the message-box callback should also read unambiguously.

RunOtherProgramBeside forks and execve's this same test executable with kOtherProgramVar set. The child plays a window's start and recompute and then ends with a ChildCode before any test runs. Its stdout is still the parent's, so the gtest runner in the child probably prints its startup banner into the middle of the parent's test log. Nothing the parent checks depends on that output, because the result comes back through the exit status. So in the child branch, just before execve, I open /dev/null write-only and dup2 it onto STDOUT_FILENO. That needs fcntl.h. If the open fails I still exec, since losing the quiet is better than reporting kNotStarted. I leave stderr alone so real failures in the child stay visible.

Separately, in the OnMessage lambda the `if (c.beforeRecompute && beside.empty())` guards an EXPECT_EQ. EXPECT_EQ is a macro ending in a streamable expression, and an unbraced if around it is easy to misread and may draw a dangling-else warning. I add braces; behaviour stays the same. A test run should show the parent's output without the child's banner and the same pass or fail results.